The item-level tests for the eight-fader bank and the control strip repeat checks that the view tests already make through real touches: touch reports, bank buttons, solo/mute and the device name. Each behaviour should be checked in one place, so item tests keep only what the views cannot reach and a behaviour change does not break two tests at once.

Right now EightFaderItemTest.SentMessages checks fader pitch bend on channels 9 to 16 and the inverted-button values. It then calls sendTouch(1, 0), sendTouch(0, 7), sendButtonPrev and sendButtonNext and expects the four control changes b03201, b03900, b00a7f and b00b7f at the end of the list. EightFaderViewTest.ZonesFollowTheWidth already covers the same ground through presses: controlHex(10, 127) and controlHex(11, 127) for the prev and next zones, and controlHex(50..57, 1) for slot touches. So I drop those four calls and their expected messages. The nine pitch-bend expectations and their order stay as they are. I also cut the comment back to the faders and inverted buttons.

One edge case: the item test sends a touch release (value 0) on slot 7. The zone test does not check releases, because takeSent clears the queue before each press. I still need to confirm that a view test such as TouchesAreRelativeAndClamped checks the release message before I rely on it. The control strip follows the same pattern. Solo/mute toggling and the device name leave ControlStripItemTest, and the view test gains the missing cases: a name that arrives before the device shows only once the device appears, and a second tap toggles back. The view tables also move to tuples with structured bindings so they stay short.